The serial benchmarks no longer match how the program runs the line. The program ends each cluster on a carriage return, but the benchmarks set no terminator, so the reply-latency figure only measures the timeout cut. Nothing measures a logger read-out, where rows arrive back to back at full speed and each must come out as one exact cluster without falling behind the line. The hung-up case also leaves the device name in place, so it never covers an adapter that is pulled out for good. The benchmarks should cover all three.

Right now configureAsProgram sets the baud rate, the read and write character delay of 570, a cluster size of 26 and the error noise, but no cluster terminator. The program itself ends clusters on '\r', so every benchmark is running a line set up differently from the real one. BM_SerialReplyLatency sends "V= 12.345 A= 1.234\r\n" and compares the arrival against a due time of 20 * 570 / 1000 + 250 ms. That is the timeout path only, and the terminator path is never timed.

I'll add the '\r' terminator to configureAsProgram so each benchmark starts from the program's settings. The latency benchmark then takes an argument. With 1 it keeps the terminator. With 0 it clears it through setClusterTerminator(std::nullopt) before the loop, so the old timeout figure stays measurable next to the new one. The reply becomes "V= 12.345 A= 1.2345\r". It is still 20 characters, so the due formula based on 20 characters still holds, and it now ends on the terminator instead of "\r\n". A trailing '\n' would otherwise start a stray cluster of its own. I could have written a second benchmark for the terminator case, but one benchmark with two arguments keeps the counters side by side and shares the setup.

The read-out case is new. A row like the logger's is "R%04d t=%06d U=%8.4f\r", which is 25 characters plus the carriage return. That matches the cluster size of 26 exactly, so size and terminator agree on every boundary, and a row split or merged anywhere shows up as a mismatch. For 1000 rows the voltage never drops below ten, so %8.4f keeps its width. Writing everything into the pty in one go would not test anything real, because the engine would see one big burst. So a writer thread paces the bytes at 10 bits per byte. It wakes every 500 µs and writes whatever has fallen due, with a +1 so that the first byte goes out at once. Each iteration compares every received cluster with readoutRow(i), and it records wall time over line time. If any row is not exact, or the count is not 1000, the iteration calls SkipWithError and stops, because a ratio is meaningless when rows are lost. After each iteration serveFor(500ms) drains anything late, so it does not leak into the next run. The default run is 115 200 Bd at five iterations.

In the hung-up case, peer.hangUp() alone leaves the slave path in place, so a port that keeps trying to reopen may succeed or keep spinning in a way that has nothing to do with a pulled adapter. I'll point the port at a symlink in a fresh mkdtemp folder, the way /dev/serial/by-id names an adapter. Removing the link makes the name disappear for good, and no other terminal can reuse it. The class removes its folder in its destructor. Its copy operations are deleted, so the cleanup cannot run twice.

After the hang-up and the link removal, I'll wait up to 5 s for port.Reconnecting() instead of a fixed 500 ms. The CPU measurement should then start in the steady retry state, which I expect to be one attempt a second. The benchmark records reports, which should be one, and a reconnecting counter, so a run where the port never reaches that state is visible rather than giving a flattering CPU figure. Close time is still measured afterwards.

The header comment needs updating to list the read-out and the gone-device case. The includes need cstdio for snprintf, filesystem for the link, and string. Exact clusters are what the test must pin down, and the timing ratios are reported alongside them.